Every write in the station store ends its transaction with its own hand-copied block: table creation, updating a record, deleting the current record and appending records. The copies have drifted apart. When table creation fails, it rolls back without first finishing the query, while the other paths do finish it. Each copy also decides on its own which error to report. I want all four writes to end a transaction the same way and to report the same error in each case. The rules should live in one place so the next write path cannot get them wrong.

At present, `prepare_table`, `update`, `delete_current` and `append` each finish their transaction inline. The usual shape is this: read `query.lastError()`, call `query.finish()`, then try `m_db.commit()`. If the query failed or the commit failed, they roll back and hand either the query's error or `m_db.lastError()` to `sql_failure`. `update` and `delete_current` both use the `ok ? m_db.lastError() : error` choice. `append` has two copies, one inside the insert loop and one after it. `prepare_table` differs: on a failed `CREATE TABLE` it rolls back while the query is still unfinished. With a still-active statement the rollback may not go through cleanly, so the transaction could probably be left open.

I'll add a private member, `end_write(QSqlQuery& query, bool ok)`, to hold that sequence once. It reads the query's error before calling `finish()`, because finishing may clear it. It commits only when `ok` is true and returns an empty status on success. Otherwise it rolls back and reports the query's error if the query failed, or the database's error if only the commit failed. Each caller keeps starting its own transaction and passes in the outcome of its exec. `delete_current` can pass `query.exec()` directly. `append` calls it with `false` when an insert fails in the loop, and with `true` after the loop.

I considered an RAII guard that rolls back in its destructor unless committed. It would mean a new type, and it still could not pick the right error to report, because that choice depends on both the query's result and the commit's result. A plain member that takes the query and the flag matches what the existing copies already do. I'm also keeping the order in `update` and `append`: the in-memory set and the signals change only after a successful commit, so a failed write leaves `m_set` untouched and emits nothing.

Two cases need care. In `append`, when an insert fails partway, `lastError()` must be the failing insert's error, and rows inserted earlier must be rolled back. Passing `false` makes the helper skip the commit and roll back. In `update`, `ok` is computed before the call, and the helper reads `lastError()` itself, so the error comes from the same query as before. Since the function is now on the class, the header needs `QSqlQuery` included and a short comment on the declaration stating the commit and rollback rules.

Tests should fix the three outcomes for each write. A successful exec commits, returns an empty status, and the change persists after reopening. A failing exec, such as a constraint or a missing table, returns a failure carrying the query's error text, and the store's rows and current position are unchanged. A partially failing `append` leaves no new rows behind. A commit failure is harder to trigger. If the driver allows it, a locked database or a read-only connection would show that the commit's error is the one reported.